The contact tests that compare a spring-held model against the rigidly held one each carry their own loop for the comparison, and these copies differ. The block pressed onto a stiff block checks only closeness and never checks that the frequencies stay at or below the rigid ones. Every such comparison should hold the same two conditions: the same number of modes, and each value within 1e-3 of the rigid value without going above it.

In this file, NaturalFrequenciesHoldTheContactOfTheLoadedState compares each frequency with EXPECT_NEAR at 1e-3 relative and with EXPECT_LE against reference times (1 + 1e-9), because contact springs give way slightly and can only soften the model. BlockPressedOntoAStiffBlockVibratesAsOneRestrainedOnItsBase asserts that both vectors have four entries but then checks only EXPECT_NEAR. The same pattern also appears in the buckling test, where load factors are compared against the clamped column. So the check "close to rigid and never above it" exists in three copies, and one of them is missing the upper-bound half.

I will put one inline helper, expectSpringsGiveATrace(got, rigid), in the shared test header next to logged. It asserts equal sizes, then checks each mode for nearness and for the upper bound, and labels any failure with "mode i+1". All three tests will call it. The pressed-block test keeps its explicit check of four modes on f. Its reference is now computed inline, and the helper's size assertion covers that count. The stiff-block test gains the one-sided bound, which it should satisfy if spring contact really only softens. I keep the 1e-9 slack so that round-off at equal values does not fail. Because ASSERT_EQ sits inside a void helper, a size mismatch returns only from the helper and not from the test, and that is acceptable here.